The hall of fame can only keep its games in a SQLite file inside the data directory, so each hall has its own separate record and several halls cannot serve one shared list. Operators want to point a hall at a PostgreSQL database via a connection string on the command line. SQLite should stay the default when none is given, and startup should say where the games are kept.

Today serve() holds a std::unique_ptr<sqlite_store>, always builds it from data + "/hall.sqlite", and prints the data directory as the place it serves from. Because the variable names the concrete SQLite type, nothing else can be plugged in. The option parser now fills options.database with a libpq connection string, and it rejects an empty value. That lets me branch on options.database.empty(). I change the pointer to the hall_store interface, keep the SQLite path as the empty case, and otherwise construct a postgres_store. The rest of serve() only calls requeue_unfinished and hands *store to server.run, so I believe the interface is enough there, though I should check that the verifier pool and server take hall_store and not sqlite_store. I keep the data directory itself, because the work folder still lives under it.

The startup line should not print a local directory when games live in a database. So I keep a games_where string that starts as data and is replaced by postgres_store's where() description. I call where() before moving the concrete pointer into the base pointer. I am assuming where() leaves out the password; that needs a look. Construction errors should fall into the existing try, same as SQLite. Verifier output may hold bytes that are not valid UTF-8, or NULs, which PostgreSQL text rejects. That is probably why valid_utf8 exists, and the store has to apply it. Tests should pin down that empty database text is refused, that the default stays SQLite, and that valid_utf8 replaces invalid bytes and NUL with U+FFFD.